Today the per-file report says almost nothing about what happened to each image. An image is either bleached or silently left as it was, and the report cannot say why it was left: a None mode, CMYK, a failure, or too much memory needed. Users also want two new choices. One keeps the original image when the re-encoded JPEG would come out larger. The other keeps genuinely coloured pages in colour, instead of graying them, under the yellowing-removal and grayscale modes. The report should then count how many images ended up each way, so users can see why a file did not shrink or why some pages are still in colour.

Today an image worker runs ProcessImageJob on one temp file. It writes the decoded component count through componentsOut only once the new JPEG is in place, and otherwise leaves it untouched. The ImageOutcome it fills carries the width, the height and the memory need, but nothing says whether the image was bleached or why it was skipped. The batch side therefore cannot tell a CMYK image from a decode failure or an over-budget one. The only special case it reports is the over-budget warning, and even that is worked out from the memory numbers.

I want the worker to state its verdict directly. A single enum on ImageOutcome fits the way the worker actually ends, because each exit has exactly one reason: Bleached, ModeNone, OtherComponents, Failed, Larger or OverBudget. Failed is the default, so any early return, such as an unopenable file, counts as a failure without extra bookkeeping. A separate keptColor flag records that a bleached image stayed in colour. That is a sub-case of Bleached, not a different fate, so I keep it as a flag rather than adding another enum value. On the batch side, countImages can then switch over the enum and fill ImageCounts, so that found equals bleached plus every left-as-is count.

The two new options live on ImageJob next to coding, because the batch thread builds each job and the worker reads it unchanged. With keepSmaller, replaceWithEncoded has to flush the stream and compare its position against the original size before committing, and drop the replacement when it is bigger. The image then keeps its bytes and its dictionary. When the original size is unknown, it should be treated as the maximum so that nothing is ever dropped for being larger. With keepColorPages, a three-component image under YellowingRemoval or Grayscale gets a reduced colour measurement first. If it has real colour, it is corrected with the automatic colour mode instead. In that case componentsOut must stay untouched, so the dictionary keeps its colour space. The header comment has to say this, because otherwise a caller would expect the count to be written whenever the JPEG is replaced.

Edge cases: the measurement has to rewind the file to its start even when it fails, and a failed measurement should fall back to graying. Gray images and CMYK images skip the colour check entirely. A flush failure counts as Failed, not Larger. I also tidy the comment alignment in ImageJob and rewrap the long doc line.

Tests should pin several things down. Each enum value should arise from its cause. keepSmaller should leave the file byte-identical and componentsOut unchanged when the output grows. keepColorPages should leave a coloured page three-component with componentsOut untouched, while still graying a near-gray colour image. The counts should sum to found.